Chinese status values in the upgrade log report never match. Rows marked 成功, 警告 or 错误 get no coloured status icon and no text colour in the log cell. The edition checks in the upgrade screen fail in the same way, so the 迷你版 layout and the 标准版-only fixed-assets step misbehave. These checks should recognise the real text again.

Right now `iconFor` and `cltLogReport::addRow` compare `status` and `line.status` against `QLatin1String("成功")` and similar literals. The source text is UTF-8, so each Chinese character is several bytes. `QLatin1String` treats every byte as its own Latin-1 character, which gives a string of mojibake. That string can never equal a status that was decoded properly. The effect is that every row falls through to an empty `QIcon()` and keeps its default foreground. The same mistake is in `ctlUpgrade`. The 迷你版 branch in `Layout` is probably never taken. The `!= "标准版"` test in `runUpgrade` is probably always true, so the fixed-assets step would be skipped even on the standard edition.

I'll switch all of these literals to `QStringLiteral`. It builds a UTF-16 string at compile time and does no work at runtime. `QString::fromUtf8`, which is already used for `kBarTitles`, would also work but decodes on every call. This relies on the compiler reading the source as UTF-8, so the build flags probably need a look, for example `/utf-8` on MSVC. I should also search for other `QLatin1String` uses with non-ASCII text.

A test should check the mapping. 成功 gives a green icon and black text, 警告 gives an amber icon and blue text, 错误 gives a red icon and red text, and an unknown status gives a null icon. It should also cover both edition branches.